Below the data root and the program's rec folder, a file can still be reached through a symbolic link (or junction) in a folder higher up the path, or through "..". Nothing below those folders should pass a link. The roots themselves may be links an administrator made.

Today each file function checks only the file itself and its own folder, refusing with "A symbolic link…" or "Its folder is a symbolic link…". A link higher up, such as rec/A pointing elsewhere, lets rec/A/old/file reach another place unchecked. Running lstat on each part of the path would leave a gap between the check and the open, so I would rather resolve under a root. On POSIX that probably means openat2 where the kernel has it, and otherwise opening one folder after another. On Windows I hold each folder handle from the root down, without delete share, until the file is open. The header needs setDataRoots, which start-up calls before it opens anything below the roots. It also needs walkFolderByFolder, so tests can force the fallback on kernels that have openat2.

The edge cases are these. The root itself may be a link. The longest matching root wins. A path equal to a root is not treated as below it. Empty names and "." are skipped. ".." is refused with its own message. Paths below no root keep their old behaviour. A test should run both modes, with a plain root and with a linked root. It should check that each function gives the exact reason, that the link target stays untouched, and that link-free paths below the root still work.